Copying a device's address, baud rate and, for the soil sensor, its parity and stop-bit bytes from a parsed reply into the config dialog is written out by hand in several handlers: read, write address, write baud, device search and the per-port FD query. The same goes for refreshing the address and baud fields. Each copy can drift from the others. I want one shared way to adopt a reply and show it, with behaviour unchanged.

Today OnReadAddress, OnWriteAddress and OnWriteBaud each assign m_devAddress and m_baudRate from an FdReply by hand. The soil branch of OnReadAddress also copies parity and both stop flags, and so does OnSearchDevice in the other file. QueryFdAt does the same FD copy. OnReadAddress then calls SetDlgItemText on kIdAddressField and kIdBaudField itself. That duplicates the file-local ShowDeviceFields helper in the search file, and that helper cannot be reached from here. The problem is only duplication: nothing is broken. But a new field would have to be added in six places, and the soil copy is the easiest one to get half right.

My plan is to declare TakeFdReply, TakeSoilSearchReply and ShowDeviceFields in the shared header next to ReopenPort and SelectedPortNumber. I move ShowDeviceFields out of its anonymous namespace and retire the local kIdAddressField and kIdBaudField constants in the search file. The field IDs then probably live only where the new definitions go, which still needs a look, including whether this file's own copies of those constants become unused. I keep the FD and soil takers separate rather than folding them into one overload. FD replies carry no parity or stop bytes, and the soil taker must refresh those too. In the read path it does this silently, without the report that search builds, and I note that in a comment.

Behaviour should not move at all. Read still returns early on unjudgeable or unparsable replies before touching members. The write paths still adopt the reply only after the failure checks. A test should check that a soil read updates all five members and both fields, and that an FD write leaves the soil bytes as they were.